This Qt run-loop source file is out of step with the project's C++ formatting style, which makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

The code itself is fine. LRunLoopTimer::StartMs moves fImpl to the main run loop's thread on first placement, and CRunLoopSrc::New returns a new QtRunLoopSrc. The problem is layout only. Two namespace-closing comments use a single space before the slashes where the style wants two. The move-to-thread check in StartMs puts the condition and the body on one line that runs past the column limit. CRunLoopSrc::New is written as a one-line function body. A formatter run with the project's configuration probably flags all three.

I'll apply what the formatter produces. That means two spaces before the end-of-namespace comments. The moveToThread call goes on its own indented line under the unchanged condition, still without braces. The New factory gets a normal multi-line body. I'm not adding braces or restructuring the condition, because that would go beyond what the formatter enforces. Behaviour, including the thread checks and the fPlaced flag, must stay exactly the same. No new test is needed; the existing run-loop tests passing, plus a clean formatter check on this file, is the thing to confirm. Other files may need the same pass, which is worth a quick look.